When a latency measurement succeeds, the "Round trip: … frames (… ms)" result appears in the same kind of box as the failures. The user cannot tell at a glance that the loop was measured and stored, as opposed to the refusal shown when bursts disagree. A successful result should be presented as plain information, while refusals and storage errors keep their current presentation. The latency tests should pin down which messages are informational and which are not.

Today `Finish()` takes the median of the bursts and saves it with `SaveRoundTrip`. It then reports the result through `platform().ShowMessage` under `kCaption`, which is "Measure Latency". If saving fails, it follows up with `ShowError`. The refusal text, which tells the user that the machine is busy or the connection is not steady, probably goes through the same plain message path. As a result the platform shows the successful result and the refusal with the same treatment. The fake platform records each message as a text and caption pair, so the tests cannot see any difference either.

I want the platform to offer an informational kind of message, a `ShowInformation` alongside `ShowMessage`, and `Finish()` should use it for the round-trip result. I prefer that to passing a style argument through `ShowMessage`, because the existing callers stay untouched and the intent reads clearly at the call site. The recorded `ShownMessage` in the test fixture then needs a third field that marks a message as informational. It should default to false, so every existing two-field expectation, including the refusal text, keeps meaning "not informational" without being edited. The Win32 and Qt platform implementations each need a real informational box. The fake needs to set the flag, and I still need to check those files.

In the latency tests, every expected round-trip result (1234, 300, 1024 and 1027 frames) gains the true flag, including the shared `kept` value. The refusal in the five-in-a-row test stays in its two-field form. That pins both sides: a success is shown as information and a refusal is not. The storage-failure path still goes through `ShowError`.